The DedeCMS language server can open, track and close documents, but it offers editors nothing else. Templates are never checked, so mistakes show up only at render time. There is also no completion, hover, outline, folding or quick fix. The server should report each document's problems shortly after the user stops typing, and clear them when the document closes. It should also answer completion, hover, document symbol, folding range and quick-fix requests, and advertise all of these at initialize. Only then is it useful in an editor instead of a bare text mirror.

Today the server registers only initialize and shutdown as requests. The open, change and close notifications keep a hash from URI to TextDocument, and initialize advertises just the UTF-16 position encoding and incremental sync. A small document() lookup and a local positionFrom helper exist, but nothing reads the text for meaning. The class comment already promises that diagnostics follow a change by a moment, and nothing delivers that yet.

Every new feature needs the same thing: the template parsed and checked. Running the checker per request would repeat work when hover, symbols and folding arrive together after an edit. So I'll store an OpenDocument that pairs the TextDocument with an optional TemplateCheck. checked() fills that in on first use, and didChange resets it before applying the content changes. The check runs over the UTF-8 bytes the document already keeps, with the encoding stated as UTF-8, because the editor has already decoded the file. If didChange names a document that isn't open, it still logs and returns before touching anything.

Completion, hover, symbols and folding all have the same shape: find the document by URI, turn the position into a byte offset, and hand text, parse and offset to a function. One onDocument registration wrapper returns null for an unknown URI and keeps each handler to a line. This is better than repeating the lookup four times. Code actions don't fit that shape, because they take a range and need the full check and the URI, so they get their own method. The old document() helper then has no users and goes away. JSON-to-position conversion moves into a shared protocol header so other modules can use it, and the position type is renamed ProtocolPosition.

For diagnostics I'll use a single-shot timer set to a short interval, together with a set of URIs that are due. Each open or change adds its URI and restarts the timer, so a burst of keystrokes yields one publish per document once typing pauses. publishDiagnostics takes the set with std::exchange so anything scheduled during the loop isn't lost. It skips URIs that have since closed, and it sends the document's current version. On close, the document leaves both the hash and the due set, and an empty diagnostics array goes out so the editor drops stale markers. That publish has no live version, so publish() leaves the version field out for a negative value.

initialize has to advertise everything: a completion provider with trigger characters, plus hover, document symbols, folding ranges, and code actions limited to the quickfix kind. The trigger characters are colon, space, both quotes, comma, dot and hyphen, which cover the points in DedeCMS tags where a name or value starts. The completion, hover, outline, diagnostics and protocol modules themselves live elsewhere, and their signatures need to match the calls here.

Tests should cover several things:
- An open produces one publishDiagnostics carrying the open's version, after the delay rather than synchronously.
- Several quick changes coalesce into a single publish with the final version.
- A close sends an empty array with no version field, and nothing later for that URI, even if a publish was pending.
- Requests on an unopened URI answer null.
- After an edit, hover or symbols reflect the new text, which proves the cached check is dropped.
- The initialize result lists every capability and the trigger characters.